The statistics window counts the whole register inside its constructor, before it ever appears. On a large register the user clicks and nothing shows for a while. If any resident has no birth date, the "blank date" message pops up with no window behind it. The window should open and paint first, with its empty panels and tabs visible, and only then start counting. Any warning about missing dates should appear over the visible window. Opening it a second time must not start a second count.

Right now the TAdres constructor builds the toolbar, tabs and the F1 shortcut, then calls runStatistics() directly as its last step. So the whole count, the panel updates and the possible blankDateMessage() prompt all happen while the widget is still hidden. A caller that constructs the window and then shows it sees nothing until counting ends, and the message box has no visible parent window behind it. That is the cause of both symptoms.

I'll take the call out of the constructor and start the first run from showEvent. Counting directly inside showEvent would still block before the first paint, so I'll queue it with QTimer::singleShot(0, ...). In the queued call I'll force a repaint of the parent if there is one, otherwise of the window itself, and then call runStatistics(). A m_firstRunStarted flag keeps the count to one: showEvent fires on every hide and show, and I only want the automatic count the first time. I considered starting the timer from the constructor, but then the count would no longer be tied to visibility, and tests or callers that never show the window would still trigger it. Tests also need to know when the first count has finished. So runStatistics() will set m_firstRunDone just before it shows the message, whether or not the count was complete, and firstRunDone() will expose it.

The tests change with this. Every test that builds a TAdres and then reads panel texts or table counts must now show the window and wait for the queued count. A small showAndCount helper in the test file will call show() and then QTRY_VERIFY(firstRunDone()). The help test already calls show() and should go through the helper too. The layout test keeps its extra show(), which does nothing harmful once the window is visible.

The blank-date test should pin down the new order. Right after construction, firstRunDone() is false and the prompter has shown nothing. A prompter onShow hook will record whether the window was visible when the message appeared, and the test expects it was. After that, the existing checks still hold: one blankDateMessage text, empty panels, and the group and age counts in the tables.